In the printed stability report, the large-angle charts come out too cramped. The static diagram's caption also says "касательная в начале", which is vague. The pantocarene chart squeezes nine heel curves and its legend into the same small height. The charts should be taller and the caption should state the tangent is at 0°, so the report reads clearly on paper.

At present, largeAngleStabilitySection passes a height of 170 to chartsWithPoints for both chart groups. One group is the pair of static and dynamic diagrams; the other is the single cross-curve chart. Both are laid out one per row. At that size the static diagram has to fit GZ, the tangent and three marker angles. The pantocarene chart has the legend switched on plus one curve per heel from 10° to 90°, so the legend eats much of the plot. I am raising the diagrams to 200 and the cross curves to 260. I am not shrinking fonts or dropping the legend, because the curves are only told apart by their legend colours.

The caption text in this file has to match the sheet's own wording. StabilitySheet now calls the tangent series "Касательная в 0°" and titles the static diagram in the same terms, so the caption here changes to "касательная в 0°". The same sheet also shortens table headers such as "ВЛ" and "φ, °", all to fit the page. A check should confirm the taller charts still paginate without overflowing the page and that the caption and series names agree.